The frame-check helper can still fail a test when the shown image does match a tick. This happens whenever its "no squares to compare with" condition holds at the same time. Only real misses should fail. The matcher test should also cover the helper on a hit, so this cannot slip back.

Today `expectFrameOfTicks` calls `matchFrame` and checks `match.fewest < 0` first. That branch adds a failure, and it never looks at whether `match.tick` found a frame. A hit whose `fewest` stays negative therefore fails the calling test. This can probably happen when the matching tick has no squares to count pixels against. The parameterised `FrameMatcher` test calls `matchFrame` directly, so the wrapper's reporting is never tested on hits. That is why this went unnoticed. I want a found tick to return at once, before any failure branch. Once that early return exists, the old `else if (match.tick < 0)` is simply `else`.

In the test, I split the cases on `w.found`. Hits go through `expectFrameOfTicks` with `w.name` and must equal `w.found`. Any stray `ADD_FAILURE` inside the helper then fails the test, which is exactly what should be pinned down. Misses still use `matchFrame` directly. There `tick` must be -1 and `fewest` must be positive, because routing misses through the wrapper would fail on purpose and save mismatch images.